When a game earns a place in the high-score table, nothing links that row to the game that earned it. Players want a kept recording of each game, and want to click a row in the high-score table to watch that game play again.

At present a THiScore row holds the score, the name and the Unsaved flag, and CheckNewScore takes only the score. It inserts the row, and if the score qualifies it opens name entry. The replay side records games and keeps each one as a file name in a replays folder. The form knows that name as LastReplay once the game ends. To let a row point at its game, I give THiScore a Replay string holding that file name, empty when no replay was kept. CheckNewScore gains a replay argument that defaults to empty, so existing callers still compile. It sets the row's Replay just before showing the table, and returns early when the row is -1.

For clicks, the header gains ReplayRowAt(y). It maps a playfield height to a row using FirstRowY and RowHeight, checks the row against both Count() and HiScoreRows, and returns -1 for rows that have no replay. Heights above the first row must give -1 too. Saving and loading the Replay field in the scores file probably needs a look. Tests should check that a qualifying score carries its replay name, and that ReplayRowAt returns -1 above the first row, past the end of the table, and on rows without a replay.